The sensitivity-analysis table shows too many highlights. Clicking a cell selects it, draws a focus frame and bolds its headers, so the outline of the lists' current combination is easy to lose. That outline also stops matching once the main window's lists change. Cells coloured on the window's 2 ℃ scale often look alike. Rows and columns should run from the smallest multiplier up. Escape or Ctrl+W should close the dialog, which stops the sweep.

At present the dialog builds cells with Qt::ItemIsSelectable. The delegate paints them with the normal focus and selection states, and then adds the outline for the cell whose kCurrentRole is true. A click therefore leaves a second, competing highlight. I drop selectability and set NoSelection on the grid. I turn off header highlight sections, and the delegate clears State_HasFocus and State_Selected before painting. That leaves the outline as the only mark. The current cell is fixed at construction, so I add FollowLists(current). MainWindow::ShowCommandsAllowed already walks its SweepDialog children to call AllowPicks, so it can also pass the combination of the three lists' selections. Re-outlining has to happen without running the sweep again.

For colour I add a Coloring combo with two choices, the legend's scale or the table's own minimum to maximum, and a ColorRange label that states the span. With the table's own range some backgrounds come out dark, so text ink must come from the cell model and not a fixed black. Rows and columns sort ascending even though the lists start at 1.0. The current cell therefore moves, and the tests must pin its position: column 5, row 3 for section 1.0 and inflow 1.5. They must also pin the ascending header texts, the "17.70" cell text and the extreme cells under both colourings. Close keys probably come from a shared helper.